Sign-in opens its web page straight through the desktop, so tests can't watch it or record which back end was stored when it opened. Sessions should open sign-in addresses through an opener supplied when the authenticator is built. Tests can then pass a recorder, and sign-in behaviour stays checkable without a real browser.

In this test, Browser is a QObject that stands in for the real browser. Its open records each address along with the environment stored in UserDefaults at that moment. Until now it could only catch requests that went to the desktop, probably through a URL handler hooked into the desktop services. Authenticator took the token store, defaults, environment, error reporting and error alert managers, and had no opener of its own. Authenticator now takes a UrlOpener as its last constructor argument. So I make Browser inherit UrlOpener as well, and implement openUrl by forwarding to the existing open and returning true. I then pass browser when init builds the Authenticator. This way, whether a request goes through the session's opener or the desktop, it lands in the same opened and storedEnvironment lists. I update the comment to say so.

I keep one recorder for both paths rather than writing a second fake. The existing checks already compare the stored environment at open time, and they should keep passing no matter which path is taken. Every other test that builds an Authenticator also needs an opener. The navigation test can use a simple recording opener. Tests here should still pin down that each sign-in address opens against the back end stored at that moment.